The topology tests check that editing commands do the right thing when they succeed. They say little about what happens when a command refuses. Each of these refusals should leave the model exactly as it was: deleting the wall between two rooms, removing an outdoor face, removing a face when no separating face is listed, deleting a corner vertex, deleting a room that belongs to no building, and splitting a face with no walk. Each should show only its expected message, or none, and leave nothing on the undo stack. I want a test that holds all of these refusals to the same contract, so that a partial edit or a stray undo step made before a refusal gets caught.

The existing topology tests, such as DeleteFaceKeepsSharedTopology, check counts of edges and sides after a successful edit. The refusal paths of EditorFrame have no shared check. DeleteFace returns false, RemoveFace returns nullptr or the face it was given, DeleteVertex returns false, DeleteRoom returns nullptr, and SplitFace returns nullptr. Each of these may touch the model, raise a message, or push an undo step before it decides to refuse. I probably can't tell by reading each function whether state is rolled back, so I'd rather assert the whole outcome from outside.

Rather than six near-identical tests, I'll write one test that runs a table of cases. Each case has a name, an expected message prefix (empty for a silent refusal), and a std::function that runs the command on a fresh EditorFrame and TwoRooms fixture and returns true when it refuses. That needs the functional header. Each case gets its own ZanTotalModel built with MakeTwoRoomsWithOpening, with every cell initialized, so no case leaks into the next. For each case the test compares Written(m) before and after. It sets Messages with answer IDNO so any question is declined, and it checks that the undo steps are empty. For messages I match by prefix with rfind at position 0. The "More than one Face separating the Cell's '" text goes on to name things I don't want to tie the test to.

Two cases need setup beyond the plain fixture. For "RemoveFace without a separating face listed", the first room's cell must lose the shared wall's side from bounded_by before the snapshot is taken. The model written for comparison then already contains that edit. For "DeleteRoom of a room in no building", the lambda detaches the room from composed_of, calls DeleteRoom, and appends the room back, so Written should match again. Appending might change the order in which rooms are written. I need to see whether Written depends on list order. If it does, that case could fail for a reason that has nothing to do with DeleteRoom.

Some cases are edge cases in their own right. The corner vertex is found with FindOrNewVertex(0,0,0,true), and that call must not create a vertex when one already exists at that corner. The SplitFace case passes a far point (9,4,3) that is probably off the floor, so the floor has no walk between the two vertices. Again, the lookup itself must leave the model unchanged. I still need to check FindOrNewVertex for that.

The test pins down four things for every case: the command refuses, the written model is byte-identical, the message count is exactly one with the expected prefix or zero, and the undo stack is empty. With those four assertions, any future refusal path that half-applies an edit or records an undo step will fail here under the case's name.